The game has no settings. Every key is fixed: Escape quits and each player's directions are hard-coded. The game always runs at full speed, which makes it too hard for some players. I want a settings option that lets players slow the game down and rebind controls, and every screen and mini-game should honour it. When a game is slowed, the main game screen should show that next to the score, so the mode is obvious and a slowed score cannot pass for a normal one.

In this file, read_events checks for SDLK_ESCAPE directly to quit and switch to the end music. play_frame paces each frame with pace_frame(game.fps), so the frame length is whatever that helper assumes by default. The score goes up by one for every frame that is on time. Slowing the game only makes sense if the frame length itself gets longer. So I pass game_frame_ms() from the new settings module as a second argument to pace_frame, the same way the boxes mini-game does. The fixed-delay rows game instead scales its wait through game_wait_ms. The quit test becomes pressed(event, MENU_QUIT), which lets the menu quit key be rebound like the others and keeps the check the same across the title, game-over and mini-game screens.

Because scoring is tied to frames, a slowed game still earns a point per on-time frame. The points come in more slowly in real time, but the score is still not comparable with a full-speed one. For that reason draw_frame writes "<speed>% speed" under the score while assisted() is true, placed at ASSIST_MARK_DY = 30 below the middle line. The game-over screen separately leaves records untouched. Nothing should appear at full speed. Tests should check that assisted() is false at 100 and at the default. They should also check that game_frame_ms() gets longer as the speed drops, that a rebound quit key still plays end.wav, and that Escape stops quitting once it is rebound.